When a server holds many lines and hot-plug watching is off, a serial adapter that drops out never comes back on its own. Nothing reports the adapter's return, so reconnecting stalls. Lines without hot-plug should keep retrying their adapter the same way a network gateway is retried.

Today LineSession::plan() chooses the adapter target for every non-network line. That plan probably waits for a hot-plug event before trying again. With watchHotplug off in DisplayController, that event never arrives. On top of that, attempt() gives up early whenever m_ports.isListed(target) is false. I want the session to know whether hot-plug is watched. I'll add setHotplugWatched, defaulting to true so existing callers behave the same, and have the controller pass m_options.watchHotplug right after it decides whether to watch. When hot-plug is not watched, plan() returns the network target, so the adapter is retried on the gateway's schedule.

The port list may be stale without hot-plug, so in that case I check QFileInfo::exists on the path. The check also has to skip network targets, because attempt() already runs the listing test for every target. A test should pin down three things: an unwatched adapter keeps being retried until its path reappears, a watched one still follows the adapter plan, and network addresses are never rejected by the listing test.